The node context menu's "Add new child" and "Convert" handlers each work out what a menu choice names in two steps: they build the path of items down to the chosen leaf, then walk it for the class item, getting an index back through an out-parameter. Add-child then compares that index with the path length to learn whether a file under the class was picked. The bookkeeping is duplicated and easy to get wrong. I want one clear answer to "which class, and which file leaf if any, does this choice name", with no change in behaviour for either handler.

Today a choice in a class menu is resolved by two helpers. `ChosenPath` asks `FindNodeMenuLeaf` for the items leading to the chosen leaf and clears the vector when nothing matches. `ChosenClass` walks that path and stops at the first item that either has an `open` callback (it lists files) or is the last one. It looks up that label with `FindClass`, returns the class only if it derives from `Node`, and reports the stopping position through the `at` reference. `AddChild` keeps both the path and `at` alive so that it can later check `at + 1 < path.size()` and read `path.back()->label` as the file to put into the resource property. `Convert` builds the same path and index and then ignores them.

The index means nothing on its own. It only says "a file was chosen" when combined with the path, and the path is only needed to find that last item. What callers actually want is two facts: the class, and the file leaf when the class lists files. I'll replace both helpers with one function that takes the menu item and the choice and returns a small struct holding a `ClassInfo*` and a `const NodeMenuItem*` for the file. I'm not keeping the path-and-index pair and just tidying the callers. That would keep the coupling between `at` and `path.size()` in `AddChild`, and every new caller would have to repeat the comparison correctly.

The edge cases have to come out as they do now. If `FindNodeMenuLeaf` fails, the result is empty, which matches the old empty path giving a null class. If the class item is the leaf itself (`at + 1 == path.size()`), the file stays null. If the class item is `open` and the leaf lies below it, the file is `path.back()`, which is what `AddChild` read before. If the label names no class, or a class not derived from `Node`, both fields come back null. Previously `at` was still set in that case, but `AddChild` returned early on a null class, so no caller ever saw it. If the walk finds no qualifying item, the result is empty too. Categories hold classes and are built once, so the "first open or last" rule still picks the class item and not the category.

On the caller side, `AddChild` keeps the result and tests `chosen.file` where it used to compare indices. It reads the label from `chosen.file->label`, and the existing length check and base-folder handling stay untouched. `Convert` only needs the class, so it can take `.classInfo` straight from the call. The comment on the class rule moves onto the new function, and a short comment on the struct says what each field means.

Tests should pin down the three outcomes for both handlers. Picking a plain class adds a child with no file set. Picking a file under a class that lists files adds a child whose resource property holds that file's path. A choice that names nothing, or names a non-`Node` class, does nothing. `Convert` should behave the same whether the choice is a class or a file below it. The separate folder-menu test changes look unrelated to this logic.